The record filter resolver writes SQLite-specific SQL in many places. It uses free JSON helpers, a hard-coded rowid, "$"-style JSON path strings, bare " JOIN " clauses around json_each, and "ON 1" for the cross-collection join. Because of this, filters and sorts on records can only run against SQLite.

We want the resolver to emit SQL that fits whatever database backs the data store. Relation paths, JSON sub-paths, length, each and lower modifiers, @request.body lists, @request.auth fields and @collection joins should all still resolve the same way on SQLite. This is groundwork so the data store can run on another database.

Right now the resolver calls free functions such as JsonEach, JsonArrayOrEmpty, JsonItemsOrNull, JsonExtract, JsonArrayLength and RowId, taken from a single dialect header. It also builds SQL fragments by hand. The JSON path for a json field is a string that starts with "$" and adds "[n]" for numeric keys and ".\"key\"" for the rest. Multi-valued relations and list fields are joined by adding " JOIN " + each + " " + alias. The @collection root joins with "LEFT JOIN ... ON 1". The length modifier wraps the raw value in length(COALESCE(value, '')). Every one of these is SQLite syntax.

To fix this I want one dialect object, picked from the data database, that every piece of SQL goes through. State gets a const Dialect& next to store, coll and opts. NewRecordResolver fills it with DialectOf(store.data()), and resolvePath takes a local reference d to it. Passing the dialect as a parameter is better than a process-wide global. The other call sites already pick it per connection or per app (DialectOf(conn), DialectOf(app.DataDB())), and a later non-SQLite store only works if the choice follows the database. The header also moves to a dialect directory, so the include changes with it.

For JSON paths I stop building the "$..." string and collect steps, each one a key plus a flag for whether it is all digits. The dialect then renders them with d.JsonPath. The digits-only test stays the same, and an empty key still fails with "invalid json path". This lets a backend with different path syntax, for example one where a number is an array index, render the path its own way. The column resolver in the table-list code gets the same treatment, with the flag always false. The join around a JSON expansion becomes d.JoinEach(expr, alias). Some databases need LATERAL or CROSS APPLY there, so the dialect has to own the whole join, leading space included, and not just the table expression. The always-true join condition becomes d.True(), since "ON 1" is not valid everywhere.

Some edge cases need care. In length on a scalar, the value can be a JSON extract or a non-text column, so I wrap it in d.AsText before the COALESCE with ''. Under SQLite that should be a no-op, but a typed backend would otherwise complain about mixing types. constList is a free function that has no State, so it takes the dialect as an explicit first argument. Both of its callers pass st.dialect: the body-array case and the auth list case. The inner States built in resolveAuth and resolveCollection must carry st.dialect too. Aggregate initialisation makes that mandatory anyway, because a reference member cannot be left out. @rowid goes through st->dialect.RowId.

Other code has to move along with this. CompileFilter and CompileOrder now take a dialect, ColumnResolver takes one, and the record query code uses LimitOffset, JoinInOrder and RowId from the dialect. The _collections DDL gets built through the dialect as well. All of those callers need updating so the tree builds. The resolver's lambda captures st by shared_ptr and holds the dialect only by reference, so I should probably check that DialectOf returns something that lives as long as the store, presumably a static instance.

Tests should pin down that SQLite output keeps working: the compiled filters give the same rows as before. Cases to cover are a json sub-path mixing an index and a key (data.items.0.name), a multi relation expanded with a modifier, length on a scalar and on a list, @request.body arrays (including an empty one, which becomes [null]), @request.auth list fields, and an @collection reference. A dialect-level test should check that JsonPath renders the step list as the old "$[0].\"name\"" form for SQLite, so paths stored or compared as text do not drift.